The clean result view and the clean progress view each keep their own reference to the clean model and the executor. Each also overrides the show, hide and change events itself, so the same plumbing is written twice. The result view's constructor is one long block. Both views should share this plumbing and keep their current behaviour, and the layout code should be easier to read.

Right now CleanResultView and CleanProgressView both derive from QWidget. Each stores m_model and m_executor and overrides showEvent, hideEvent and changeEvent. Those overrides probably start and stop work when the view becomes visible, and recolour it on palette or style changes. That is duplicated boilerplate. I'll move it into a shared base, CleanPanel, that takes the model, the executor and the parent. The base exposes model() and executor() and gives subclasses appeared, disappeared and applyColors hooks to override. Overriding the Qt event handlers in every view would keep the duplication, and I'd have to remember to call the base handler each time. Whether the base calls the QWidget handlers correctly still needs a look.

While I'm in there, I'll split the result view's constructor into makeHeadline, makeQuarantineBox, makeActions, connectActions and observeModel. The progress view gets makeCompact and makeFull for its two styles. Object names, margins and the order widgets are added must stay exactly the same, since tests probably find widgets by those names. One edge case: the constructor calls applyColors, which is now virtual. That is fine here because the subclass is final and already constructed at that point. Tests should check that refresh and the appear and disappear behaviour still fire on show and hide, and that the colours update on palette changes.